Merging terminals over a threshold series drops the last threshold whenever float rounding pushes the running sum slightly past smax. With 0.1 to 0.3 in steps of 0.1, only two passes run, at 0.10 and 0.20, and no "sim 0.30" folder is written. The upper bound should be inclusive, as users expect, so that 0.30 produces its own pass.

MERGETERMINALS0 starts at smin, runs a pass, adds incr to a running total, and loops while the total is not above smax. Three additions of 0.1 come out a hair above 0.3, so the loop ends early. Decimal step values like this are the normal input, so users regularly lose their final pass. The predicate merge already does this correctly: it computes smin + n * incr and accepts a value up to 1e-9 above smax. Rather than copy that logic a second time, I'll move it into a shared helper in util that returns the list of thresholds. Both merge loops will iterate over that list. It has to keep the current edge cases: the first value always runs, and an incr of 0 or less gives the first value only.

The existing test asserts two passes, so it needs new expectations. At 0.3 the third terminal joins the class, which gives "sim 0.30/nom  1 class  1.trm" and "sim 0.30/nom  3 class  0.trm". The header comment on MERGETERMINALS0 also has to stop describing the running sum.